The byte, word, dword and big-endian integer actions, and "any", each carry their own private byte-reading and byte-writing code. Nothing outside this file can find out that an action is just a fixed-width integer field, or what its width and byte order are. Code elsewhere in the grammar needs that: to share one reading/writing path and to reason about these actions without running them. I want one shared description of these integer fields. I also want a way to ask, for a given parse or compose action, which field it stands for. Parsing and composing must behave exactly as they do now.

Today the file defines its own ByteOrder enum and two helpers. ReadBytes checks ctx.Has(width), builds the number byte by byte through ByteAt in the chosen order, then advances. WriteBytes emits the bytes in the matching order. ParseInteger wraps the unsigned result into a Value through a uint32 cast to int32, so narrower widths come out as their unsigned number and four bytes as signed 32 bits. ComposeInteger takes a value, fails unless it is an int, and writes its low bits. ParseAny repeats the Has/Advance pair by hand and adds no value.

The problem is that all of this knowledge is local. An action is only a function pointer, so other code cannot tell that ParseWordBe means "two bytes, big-endian, yielding an int". It cannot reuse the reading and writing either. I am moving the integer-field machinery into grammar/actions/IntegerFields.h. An IntegerField is described by width, byte order and whether the field yields a value. ReadField and WriteField are templated on it. ParseInteger and ComposeInteger then become one-line calls. ParseAny becomes a one-byte little-endian field that yields nothing, which matches what it does now: consume one byte and push no value.

I am not adding a query method to each action or changing the action signatures. Instead I keep a small constant table in this file that pairs each parse action with its compose action and its IntegerField. FieldOf, overloaded for ParseAction and ComposeAction, scans that table and returns an empty IntegerField when nothing matches. With only six entries a linear scan is fine. Keeping the table next to the action definitions means that adding a new fixed-width action is a one-line edit in the place where it is written. The table lists byte, word and dword in little-endian, word and dword in big-endian, and "any".

"Any" has no real compose counterpart, since composing it fails, so its compose slot is nullptr. That creates a trap. A caller that passes a null ComposeAction to FieldOf would match the "any" row and get back a one-byte field. The compose overload therefore checks that the action is non-null before comparing. The parse overload does not need this guard, because ParseAny is a real function. The float and double actions stay outside the table, since they are not integer fields.

The main point to verify is that ReadField reproduces the exact value mapping. A four-byte field must still come out as signed 32 bits, and narrower widths must stay unsigned. ReadField must also still fail without consuming input when too few bytes remain. WriteField must still reject a missing or non-int value. I also need to check that kLE and kBE, which the double actions in this file already use, now come from the shared header and are not redefined here. Whatever declares FieldOf for callers, probably the same header, needs the declarations, and the callers that want the description still need a look.

Tests should do three things. They should round-trip each integer action in both byte orders, including a four-byte value with the top bit set and a too-short input. They should check that FieldOf returns the right width, order and value flag for each table entry. They should check that FieldOf returns the empty field for an unrelated action and for a null compose action, rather than the "any" entry.